A file with many syntax errors makes the parser slow. Every syntax error rebuilds its message from scratch, even though such files tend to repeat the same few errors: the same parser state, the same unexpected token, the same token text. We want a repeated syntax error to be reported much more cheaply. Each report must still carry its own source and line. Its code and message text must be exactly what a fresh build would give, including any side effects later messages depend on. Nothing may carry over after the parser is cleared.

Today `Parser::error` marks that there are errors, then assembles the message in full each time. It asks `ptable.specific_error`, falls back to `unexpected` for the sentence about a token without an action, appends the text for `ptable.state_error`, and hands the result to `report`. `report` keeps the diagnostic, probably interning the text through `share_text` into `texts`. That saves memory but not the work: every repeat still builds, hashes and looks up the string. I want to remember, per combination of inputs, the code and the shared text that came out, so a repeat can skip straight to filing.

The key has to hold everything that decides the result. That means the state and the token, plus the word itself, because `unexpected` quotes it. It also needs the scanner's case mode, because `unexpected` compares the word with the token name case-sensitively or not, and that changes the sentence. Keying on the code alone would be wrong, since two different words can share a code. There is one side effect to keep: `unexpected` calls `msg_word(word, fmt_word)`, and other code may read `fmt_word` afterwards. So `unexpected` should return whether it quoted the word, the cached entry should store that flag, and a cache hit should call `msg_word` again when it is set. On a hit I build a `ParseError` with the stored code and shared text, set its source and line from the scanner, and pass it through `put_error`. The entry is recorded from `errors.back().shared_txt` after `report`, which stays null when the text is empty. The map must be emptied in `clear()`.

A test should produce the same syntax error many times. It should check that each repeat has the same code and text as the first, its own line, and a correct `fmt_word`. It should also check that a different word or a different case mode gives its own message, and that nothing cached survives `clear()`.